The batch converter's advanced options can stamp a watermark picture on each image, but there is no way to write text on it. Users want to put a caption on each converted picture with a chosen position, background or keyed background, rounded corners, shadow and opacity. The text should be able to name facts about the file: the picture's size, the target's name and folder, the source's file date, and EXIF details such as camera, date taken, exposure, aperture, ISO, flash, focal length and metering. A file that is missing or has no EXIF should still convert, with empty values where nothing is known.

Today the chain that runs before each picture is saved goes from crop through the colour adjustments, flips and rotation, resize, canvas, resolution, border and watermark, and ends with colour depth. Watermarking only gets a TPipelineState when its own option is on. That state is built locally when the caller passes none. It holds a hidden scratch view and the watermark picture, both made on first use. Nothing in the chain knows which file is being converted. The picture alone cannot tell the target's name or the source's file date, so nothing like text variables is possible yet.

The plan is to add a text step right after the watermark and before colour depth, so the text is drawn on the finished composition and colour reduction still comes last. It needs the same scratch view for composing with transparency and shadow. So I'll widen TPipelineState instead of giving the text step a state of its own. It gains Source and Target strings and a lazily made EXIF reader. I'm using a reader rather than only the parameter record because the 35 mm focal length value has to be read from the file itself. In ApplyAdvancedOptions the state has to be chosen once for both steps, not inside the watermark branch. The batch tab's callback must copy the road's current source and target into the state before each call. That caller needs to change too.

Variable expansion is its own function, ExpandTextVariables, taking the view, source, target and reader explicitly, so it can be tested without drawing. The variables work in any letter case and replace every occurrence. ($A) and ($B) give the size. ($C1) to ($C3) give the target's name, name without extension, and folder. ($D1) to ($D7) give the source's file date. ($E) to ($G) are make, model and software, and ($H1) to ($H7) the date taken. ($J) through ($S) cover the exposure fields. ($I), the JPEG comment, goes last so a comment containing variable syntax is not expanded again. Small helpers are exposed: TrimWideNulls for EXIF strings padded or split by NULs, ParseExifDateTime reading "yyyy:mm:dd hh:nn:ss" by fixed positions, and FormatDatePart for the seven kinds.

The edge cases decide most of the behaviour. A missing source must give empty values while still naming the target. A date string that is not a real date must parse to 0, and the date taken then falls back to the file's date. Without an exposure time, the bias, maximum aperture and "did not fire" flash text should be left empty, since those values can't be trusted then. Unknown variables like ($SN) stay as written. A failure outside the lookups that may fail gives an empty string rather than stopping the conversion. A blank text draws nothing, and the box is cut at the picture's edges.

Tests should pin down the expansion on a filled parameter record. That covers size and target name pieces, the file date from a set file time, and the EXIF formatting: "1/125 sec" for 0.008, "2.5 sec", "F 2.83" from an aperture value of 3, two-decimal focal length, the flash and metering texts, and NUL trimming of make and model. Separate tests cover ParseExifDateTime rejecting a month of 13 and a date-only string, and FormatDatePart returning "" for date 0 or an unknown kind.